During a round, the client gives up on the game server once the server has been silent for a while. It does this even when the server is correctly waiting on a player who is still inside a long turn. A turn longer than that silence limit cuts the player off. The connection's silence watch should allow for the running turn's clock, plus its grace, and no longer than that.

Today LookAtServer feeds the watch only the time, the bytes received and whether a round is on. The watch cannot know that a turn's clock is still running. A silent server during a 100 s turn therefore looks gone and gets given up. The scene that owns the clock is the one that knows the turn, so I add a virtual on the main-game interface that returns the seconds the running turn's clock shows, clamped to 0 once it runs out. It returns nullopt when no turn's clock runs. The default returns nullopt, so a scene without a table keeps today's behaviour. The card scene overrides it.

The connection reads it through the app's links, allowing for a null main game, and passes it to the watch. The watch then has to take the optional and probably pin the turn's end at the first look, so later looks that see 0 do not keep extending it. A test should set a fake clock to 100 s and check that the server survives the turn plus its grace but is given up after that.